A recording's "Date" and "Video Name" columns are joined under output_dir_base to build its frame folders. Today nothing checks them. Values with ".." components that climb above the base send extracted frames outside the output directory. Such rows should be skipped with a clear error line, and the other rows should still be processed. The skip should also apply when recordings are only planned, not run. Separately, when the reader refuses to open a video for a known reason, that reason should appear in the "Could not open video" error.

Today process_videos_to_frames goes straight from a row to video_duration_minutes and then builds its windows. Folder names come from window_folder, which joins row.date and row.video_name below s.output_dir_base as written. So a date such as "../x" puts frames above the base. The planning binding, plan_recording, follows the same path, so it needs the same guard before it calls video_duration_minutes.

I'll add row_outside_base_error, which returns the line to print, or an empty string when the row stays inside. It walks both fields as one sequence of "/"-separated components. Empty names and "." add nothing, ".." lowers a depth counter, and any other name raises it. The row is outside as soon as the depth drops below zero. It reads the text only, so symlinks are not followed. A leading "/" only yields an empty component, which fits how the join treats it. I considered canonicalising paths on disk instead, but the folders may not exist yet, and a purely lexical rule is predictable and matches how the names are joined. Names that stay inside are used unchanged rather than cleaned up. The message repeats both fields and the base through repr_text, so odd characters stay visible.

Tests should pin down these cases. "a/../b" stays inside. "a/../../b" is refused. A ".." in video_name can use up depth gained in date. A trailing slash, "./", or a leading "/" makes no difference. A refused row is skipped in both the run and the plan, and later rows still run. I'll also pass reader.refusal() into the "Could not open video" lines in plan_window and video_duration_minutes when it is non-empty.